The Backup / Restore tool in the Tools menu (Ctrl+B) cannot be used yet. When it is enabled and a restore puts older files on disk, the program must not overwrite them on the way out. Today the normal closing sequence runs and writes the settings file, the settings store, window geometry and column widths over what was just restored. After a restore the program should end right away and leave the restored files as they are.

At present AppState has only one way out, CloseQuery. It runs the leave checks, may save the session and setup, writes the window geometry to the settings store and saves column widths. SaveSettings writes the settings file unless m_keepSettingsFile is set. A restore module that just asked the window to close would go through all of that and clobber the restored files. Reusing KeepSettingsFile is not enough, because it only guards the settings file and not the geometry or column-width writes in CloseQuery. So I am adding a separate state, EndAtOnce. It sets a flag and then calls an action that the window supplies, since AppState knows nothing about widgets and should not decide how the program quits.

Once the flag is set, CloseQuery returns true immediately, so the window still closes but nothing is written. SaveSettings also returns false, which covers any caller outside CloseQuery. The action may be unset, for example in tests, so it has to be checked before calling. Besides this, the menu entry becomes enabled, the backup module is registered, and the window probably needs to wire up the action. Tests should check that after EndAtOnce, EndedAtOnce is true, CloseQuery returns true without writing geometry, and SaveSettings returns false.